Several stress benchmarks each carry their own copy of the same raw SQLite boilerplate. They open the stress database read-only, prepare one aggregate query, step it, read a 64-bit integer, and clean up. The copies are long and easy to let drift apart. Each benchmark should state only its query, and the shared plumbing should live in one place.

Today sqliteRevenueOf2025 opens the stress database with sqlite3_open_v2 in read-only mode. It prepares the SUM(ROUND("Montant" * 100)) query over "Paiement" for year '2025', steps once, and reads column 0 as int64. It returns -1 if the open, prepare or step fails. It finalizes the statement whenever the open succeeds and always closes the handle. sqliteUnpaidCentimes in another benchmark repeats this almost word for word with a different query. I'll put a helper, sqliteInteger, in the bench namespace. It takes the database path and the SQL and keeps the same semantics: read-only connection, -1 on any failure, and cleanup on every path. Each call site then shrinks to one return statement. The helper should take the QString path and do the conversion itself, as the inline code did with toStdString.

With the helper in place, the direct sqlite3.h include leaves both benchmark files, so the bench support code probably needs to carry that include and the link dependency instead. One edge case: SUM over zero rows yields NULL, and column_int64 reads that as 0, same as before. A test should confirm the helper still returns -1 when the path cannot be opened.